Opening and resizing the X11 window each have to set the stored width and height, clamped to at least 1, before the image is built. The image setup relies on those values being set first by every caller, which is easy to get wrong. Building an image should take the size it is for and store it itself, so that no caller can forget.

Right now createImage reads x11.width and x11.height to allocate fillRow and to call createShmImage. It depends on openX11Window and resizeX11Window having set both fields first, with the same clamp that makes a non-positive value 1. That clamp is written out twice, and any future caller of createImage that skips it would build an image of a stale size. I will pass width and height into createImage and do the clamp and the store there, at the top, before table.valid is reset and the row buffer is allocated. Clamping inside the image code rather than in each caller keeps one rule for the size. Both window functions then just forward their arguments. resizeX11Window still calls destroyImage before building the new image.

Edge cases are zero or negative sizes, which must still give a 1×1 image. Any other callers of createImage probably need the new arguments, so I still need to search the project for them. A test should pin that open and resize with sizes 0, -5 and normal values produce clamped dimensions, and that after a resize the fields match the new size.